The live-traffic code defines the same values and helpers separately in several files. The pitch-per-climb figure for airborne aircraft exists as a private copy in more than one place. A helper named lf_distanceNm means "distance between two samples" in some files and "distance from a sample to the user's aircraft" in this one. Copies like these can drift apart, and the shared name hides what is being measured. I want each of these values defined once for all the live-movement code, and this file's distance helper named for what it measures. Behaviour must stay exactly as it is.

This file keeps its own copy of kPitchDegreesPer600Fpm (2.2) next to the first-position pitch constants. The same tidy-up is giving the shared live-movement header one clv-namespace definition of that constant, with the same value. It also gains a gf_distanceNm overload that takes two PosSamples. If I keep the local copy, it sits beside the shared one and can drift from it. Once the header is included here, an unqualified use may also become ambiguous, which I still need to check against how this file brings clv into scope. So I include traffic/live_movement.h, drop the local constant and let the existing pitch code use the shared one. Because the value is the same, the first-position pitch does not change.

This file's lf_distanceNm takes a PosSample and a UserAcData and returns the great-circle distance from the user's latitude and longitude to the sample. Other files used the same name for sample-to-sample distance, and those copies are giving way to the shared gf_distanceNm. Keeping the name here would leave a helper that looks like the shared one but measures something else. I rename it to lf_distanceToUserNm rather than folding it into the new overload, because UserAcData is not a PosSample. Building a throwaway sample just to call the shared function would hide the intent. The body is unchanged, so every caller gets the same number. Those callers are the marked-ground clearance check, the COLLISION_USER_GND clearance check and the distance handed to gf_removeFarthestAc in lf_spawnGate. All three of these lines get longer with the new name, and I wrap the longest of them.

Edge cases: none of the comparisons change. The < kMarkedGroundClearanceNm and < kGroundClearanceNm checks stay strict, and the branch order in lf_userProximity stays as it is. A test should check that the proximity results (Pass or DropOldest) for ground and airborne samples near the user are unchanged. It should also check that the farthest-aircraft eviction in lf_spawnGate still gets the same distance, and that the first airborne pitch computed from a climb rate is unchanged.